The unsigned size of one step on a power bar is worked out separately in several places: the bar scales' readout, the lens-reading span, and a test. The test even assumes the sign of `per_position` by negating it. Anyone who needs the step should get it one way, from the core's span helpers, so the places can't drift apart or get the sign wrong.

Today the scale header defines its own `power_step`, which returns `per_position` with the sign dropped. The scales for sphere, cylinder and axis use it for their step, and the axis also uses it to start its range one step above zero. `PowerSpan`'s constructor repeats the same ternary inline. The read-lens test computes the step as `-span.per_position`, so it is only right while `per_position` is negative for the spans it loops over. Three copies of one small rule is how the sign gets wrong in one of them.

I'll move the helper into the core beside `span_lowest` and `span_highest` as `span_step`, with the same absolute-value body. Then I'll delete `power_step` and point the scales, `PowerSpan` and the test at it. It stays `constexpr`, because the scales and `PowerSpan` are built at compile time. The axis bound keeps its lowest-plus-one-step form. I should grep for any other callers of `power_step` or hand-written negations of `per_position`. The test should check the step against `span_step` so it holds whatever sign a span uses.